When the intermediate-level menu screen opens for the first time, the helicopter intro should play. Today the menu just appears at once. The wanted behaviour: the buttons fly in over two flights. Between flights the pilot walks and a yellow balloon is drawn by him, and the exit button comes only after the second flight. A click on a menu button, or hiding the screen, cuts the intro short and leaves no trace of it.

Right now `Entrar` hands off to `EmpezarIntroHelicoptero`, which stops `heli` and calls `MostrarMenu` straight away. So the 16 ms `heli` timer is created and never really drives anything. The form needs state that says where the intro stands: which flight, which frame, and whether the balloon is up. I'll keep that in a separate `IntroHelicoptero` object instead of spreading flags across `TForm3`. Then a test can query `Bocadillo()`, `Fotograma()` and `RectBocadillo()` directly. The pilot's walk gets its own `piloto` timer. The pilot and the balloon are drawn on a `CapaHeli` widget layer, so they can be cleared without touching the buttons. `AplicarIntro` places the buttons and redraws that layer from the intro state. `ConstruirIntro` is called from `Construir`.

`CortarIntro` must stop both timers and reset the intro, so that the balloon is 0 and the frame is -1. It must also erase the balloon. It runs from `hideEvent` and when a button is clicked mid-flight. After a cut, no stray timer tick may restart anything. The existing wizard test needs a longer wait, since the exit button now only appears after the second flight. A new test should check these things. The buttons start hidden. The balloon pixel is yellow while the pilot walks. `botTit2` sits at its final spot. A click during the second flight stops everything and leaves the balloon gone even after a short wait.